When an RTF writer leaves a footnote's reference mark in the body at the normal baseline, the imported number sits level with the text, as in "Text1". Such body marks should always read as raised. A mark the writer already positioned keeps its own look, and the mark inside the footnote text stays as it is.

Today footnoteMark bumps footnotes_ only when inBody() is true. In both cases it appends the number with appendText and no explicit attributes, so the mark takes whatever the surrounding group has. Writers that wrap the mark in \super come out raised. Writers that emit a bare \chftn, or put it inside the footnote group, leave it level. I'll split the two cases. Outside the body I keep appending max(footnotes_, 1) exactly as before. In the body I copy state_ and force Superscript only if both script is Normal and raiseHalfPoints is 0. That way an explicit \up6 or \sub from the writer is respected. Then I resolve and intern the copy and pass it to appendText.

Working on a copy means the following text isn't affected, and bold and the other attributes carry over. A parameterised test should cover the level, \super, inside-the-footnote-group, \up6 and \sub cases. For each, it checks the mark's script and raise, that bold is kept, that the neighbouring characters stay Normal, and that the note's own "1" stays Normal.